After an open, the process stays resident for far more than the workbook's cells. The pages the open's part buffers were unpacked into are kept, lazily freed, and they still count as resident until the system needs the memory. A one-sheet workbook whose unpacked part is larger than its cells shows this most clearly. Separately, a sheet of formulas often never gets huge pages: it builds far more than its part declared, yet the heap's end may not move, so its cells fault in one 4 KB page at a time. An open should leave resident only what its cells take, and large builds should fault in huge pages. An open right after a close should still write into pages that are already faulted in.

Today `HeapMarks::keep_up()` decides whether to mark the heap for huge pages only from what the open expects and how far `sbrk(0)` has moved since the open began. An open expecting less than `kWorthMarking` (16 MB) marks nothing until the heap grows past that. It also returns early whenever the end has not moved since the last mark. The flaw is that the allocator takes a kept top at a process's first blocks, and a sheet of formulas can fit inside it without the heap growing at all. Formulas also build many times their text, so the expected size understates what the open really builds. The open then stays below the threshold, and every page of its cells faults in alone.

I want `keep_up` to take what the open has built so far, counted the same way as against the caps: cells times `sizeof(Cell)`, plus text, plus `formula_built`. Past a smaller threshold of 4 MB, that alone makes the open worth marking. I choose this over lowering the heap-growth threshold because the heap's end is exactly what does not move in the bad case. The early return on `end == marked_to_` has to move below the worth decision. Otherwise an open whose heap never grew could never flip `worth_`, and the first mark would never happen. The caller is `SheetBuilder::count_cell`, which checks every 4096 cells. Between sheets is too late, because one sheet of formulas is the whole problem. `SheetBuilder` therefore needs a `HeapMarks&`. The parameter defaults to 0, so existing callers keep their behaviour.

The second issue is the part buffers. `KeptPages::keep` currently applies `MADV_FREE` to dropped pages and stores them for the next `GrowingBytes` that grows past 1 MB. The idea was that a later open writes into already faulted pages. The cost is that those pages show as resident, which is why the memory test subtracts `lazily_freed_kb`. Instead I will `munmap` at once and note only the size and the bytes first asked for, in a slot with a null `at`. The swap that keeps the two largest stays as it is. If a slot pushed out holds real pages (a readied one), it is still unmapped.

To keep the benefit, a new `ready()` call maps each noted size that has no pages yet. It applies `MADV_HUGEPAGE` as a part buffer would, and then `MADV_POPULATE_WRITE`. If the populate fails, for example on an older kernel, I unmap that range and leave the slot empty, and the open simply faults its own pages. A failed `mmap` is also skipped. A public `ready_part_pages()` wraps this. The close path for a workbook read from a file must call it, and that call site still needs wiring and a look, because the heap keeps the freed cells for the next open at that same point. The header comments on `GrowingBytes` and `HeapMarks` need rewording to match.

The edge cases are these. Sizes above `kMostKept` are unmapped and never noted. `take` must treat a slot with a null `at` as holding nothing. I should check that it already does, since it previously assumed kept slots held pages. Calling `ready()` twice does nothing the second time, because slots that already hold pages are skipped. The hand-back must also still clear the noted sizes and not only the pages.

The open-memory test should stop subtracting lazily freed memory and measure plain resident growth. It should add a second shape: one sheet of 1,000,000 numbers, whose part of some 37 MB unpacked exceeds its cells. Leftover unpacked pages would show immediately there. Faults are counted only on the four-sheet shape. A test with a large sheet of formulas would also pin down that it gets huge pages without the heap's end growing.